When the plugin's input is silent, the high/low-pass filter stage still runs its full per-sample biquad loop on every block. Silent input through an idle filter should cost next to nothing, and the output must stay exactly the same.

Right now HighLowPassFilters::process runs both channels through the high-pass and low-pass biquads sample by sample, with no regard for whether the input is zero. That work is wasted when the filters hold no energy. If every x1, x2, y1 and y2 history value in both highPassHistory and lowPassHistory for both channels is exactly 0.0, and both blocks are all zeros, the biquads can only produce zeros. So returning early leaves the buffers and the state just as the full loop would. I'm adding a private const isAtRest check to the header and using the shared isSilentBlock helper, the same helper I'm using in the Ducker, the TiltEq and PairEngine's output path.

I compare to exact zero on purpose, not to some small threshold. A decaying tail that is small but non-zero still has to ring out with full sample accuracy, or the output stops being bit-identical. The skip only begins once the history has settled all the way to zero. A test should feed silent blocks after reset() and get zeros back. It should also check that an impulse followed by silence gives the same samples with the skip in place as a reference run without it, all the way through the tail.